Title block texts on a printed page can come out cut. When the print font is taller than a title block row, or a text such as the print scale is wider than its cell, the text is clipped and the user cannot read it, for example the scale's name. Glyphs that reach left of where the text starts, like the edge of a "T", are also shaved off. Each title block text should appear whole inside its cell: at a smaller size when it does not fit, still centred in its row, and with its leftmost strokes intact.

Today TitleBlockTexts places every text in the canvas font. It works out one vertical offset from the canvas font's height, centring the text in a row of height r, and it clips to the cell, starting at cellLeft + iSpace. WriteText then draws with canvas.Font() and that font's ascent. Nothing compares the text's size with the room it has. With a 60-pixel font in 50-pixel rows the offset goes negative, so the text starts above the clip and gets cut. A long "Print Scale: …" string is cut on the right. A glyph whose ink starts left of its origin is clipped at the text's own start.

I'll give each TTitleBlockText its own Font. A helper picks the canvas font if the text fits the clip's width and height, and otherwise steps down whole pixel sizes until it fits, with one pixel as the floor. Every drawing and measuring use of the text then takes that font: the vertical offset per cell comes from its metrics, and WriteText sets text.Font and takes the ascent from it. Shrinking is better than wrapping or widening the cell, because the title block's grid is fixed and a row holds a single line. To let the first glyph keep its overhang, the clip starts two line widths (2 * PagePixel) left of the text's start, held to cellLeft by std::max so it never goes past the cell's line. The text's own x position stays put.

Edge cases: with a zero inset the clip already starts at the cell's left, so std::max leaves it there. A text too long even at small sizes ends at one pixel rather than looping forever. Measurement has to use QFontMetrics against the page image, so that the test and the code agree at the page's resolution.

The existing test should measure each text's own font, check the new centring, and check that the advance and height fit the clip. The inset case's clip left moves from 115 to 113 while At.x() stays 115. A new test sets a 60-pixel font and passes the scale "1 1/2\"\"". It expects the text "Print Scale: 1 1/2\"" with a single trailing quote, which the code probably gets from the scale-name handling, though I should look at that. For every text, the test checks that it fits and that it starts at or below its clip's top.